Callers cannot ask the engine why it holds what it holds about a (subject, predicate) pair. We want an explain call that reports each claim's standing as a stable lowercase string: "current", "live_not_selected", "out_by_disposition", "out_by_correction" or "out_by_validity". Users then see why a claim counts or does not count.

The Standing enum already classifies each claim in a fold. It has five values: Current, LiveNotSelected, OutByDisposition, OutByCorrection and OutByValidity, and each comes with a short comment. Nothing turns a Standing into text, so the enum cannot go out through the explain_memory dict. The docstring for that call promises exactly the strings "current", "live_not_selected", "out_by_disposition", "out_by_correction" and "out_by_validity".

I am specialising the EnumNames template from types/enum_names.h rather than writing a one-off switch. That way Standing works with whatever to-string, and probably from-string, helpers already serve the other enums, and the names sit in one table next to the enum. The array size of 5 has to match the enum, so adding a sixth Standing means updating this table too. A test should check that each value maps to its documented string. If the helpers can parse, it should also check the round trip back to the enum, and that the names match the docstring text.